A batch script and a one-action command line decide differently which action names are valid. Today the script runner judges an action only by falling off the end of its own chain of comparisons. Both paths should agree on one list of actions, so that a word accepted in one is accepted in the other.

In IzvediCeloSkripto::runLine, after startup keywords are skipped, the action is compared against a long chain of names such as CONNECT, LASTVERSIONCHECK, REFRESH and IZVEDISQL. Only when nothing in that chain matches and the action is non-empty does doUnknown get called. So what counts as a valid batch action is really decided by this dispatch chain. The one-action command line probably decides through the shared action list in batchLine.h, and the two can drift apart when a name is added to one place but not the other.

I'll check isBatchAction first, before any dispatch. A non-empty action not on the list goes to doUnknown, and an empty action is skipped quietly. Both then return true, as the old fallthrough did. The trailing unknown branch goes away. One edge case needs a look: a name that is on the list but has no branch in the chain would now pass silently. A test should cover an unlisted word, an empty action and every listed action.